When the custom set-up is saved with OK, the six settings are written one at a time. If the disk fills part-way through, the settings file ends up with some new values and some old ones, and the next run starts a game nobody chose. The six values should reach the file together or not at all.

Right now saveSettings loops over kKeys and calls store.setValue once per key. FileSettingsStore::setValue stores each pair in its m_set map and saves the file right away. So one OK press means six separate saves. When a later one fails, for example at Repeat, the earlier ones are already on disk. Since the file is then marked unwritable, it stays mixed. The fix belongs at the store interface, where a set of values can be handed over in one call. Retrying inside saveSettings would not help. I'm making setValues the pure virtual and keeping setValue as a thin inline wrapper, so single-key callers don't change. FakeSettings and FileSettingsStore need new overrides. m_set becomes a vector, so the file lists keys in the order they were last set, with a re-set key moved to the end.

For tests, the recording store in this file should check that saveSettings makes exactly one setValues call, with the six keys in order. A fixture test can fail the rename of any save whose new text holds "Repeat=". It should then check that the file is unchanged byte for byte, while value() still returns the new settings and keeps the untouched Color.